Some files in this project do not match the formatter's current output, and that causes noise. In this test file the include lines are not in the order the formatter wants, and the rows of the reuse-key table pack several fields onto one line with uneven breaks. Other files have similar drift in aggregate initialisers and trailing comments. Running the formatter then rewrites these lines, so unrelated edits pick up layout changes. The files should match the formatter exactly, with no change in behaviour, so that later changes only show what they are meant to change.

The test file includes "EnvironmentOverride.h" first and then "engine/ReuseKey.h". The formatter places "engine/ReuseKey.h" first, probably because it sorts includes without regard to case. The table in AKeyThatMayNotBeSecretIsReplacedAndAnythingElseLeftAlone has rows with a label, a setup lambda, a flag, and two message views. Today those fields are packed onto lines up to the column limit, and where each break falls depends on how long the lambda is. The formatter lays the rows out differently: once a braced row does not fit on one line, it puts each field on its own line. The same rule applies to the ReuseProof::Entry initialiser in the zip reuse test. The trailing comment on the digest member moves to the line above it.

I am changing only layout. The order of fields in each row stays as it is: what, setup, the flag, replaced, refused. The empty `{}` stays in the same place, so each row still refuses with or replaces by the same MainMsg text. The lambdas are not touched. The digest comment becomes "The SHA-256 of the stored bytes." That matches what StoredDigest computes, but I should check that against StoredDigest before I write it down. I will not reorder these rows by hand. I run the formatter over the files so that the result is exactly what it produces, and so that a later check does not undo my edits.

Moving the include needs care. If "engine/ReuseKey.h" depends on something that only "EnvironmentOverride.h" brings in, putting it first could break the build. Each header should stand alone, but I need to confirm that by compiling. Other files that drift in the same way should be formatted at the same time. No new test is needed. The existing tests should pass unchanged, which shows that behaviour has not changed, and a second formatter run should produce no edits.